When a decoded H.264 picture is larger than the maximum output size set on the decoder, the decoder converts it to packed UYVY for the view by running a full scaler pass over the whole source picture. For large camera streams, such as 1920x1080 shown in a 720x576 view, that pass costs far more than the view needs, because only a small share of the source pixels ever reaches the screen. Downscaled 4:2:0 pictures should be produced more cheaply, while still showing the right content at the right size.

Today `toBGR` works out `outWidth` and `outHeight`, capping them at `maxOutputWidth_` and `maxOutputHeight_`. It then keeps a scaler in step with the stream's size and pixel format and runs it over the whole frame to fill the `UYVYFrame`. For the common case of a 4:2:0 stream (`AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`) that is shrunk for the view, most of that work is thrown away. The scaler reads and filters the full picture, even though the view only needs one sample per output pixel.

I plan to add a direct path ahead of the scaler code. It runs when the picture is scaled, the format is planar 4:2:0 and `outWidth` is even. It reuses `picture_` while its size matches and reallocates it otherwise. A new `SamplePlanar420` does the scaling and the UYVY packing in one pass. It maps the centre of each output pixel back onto the source with (2x+1)·width/(2·outWidth), using 64-bit arithmetic so the products cannot overflow. It caches the source column of every output column in `sampleColumns_`, then takes the chroma row as the luma row halved and the chroma column as the column halved. I could tune the scaler instead, for example with a cheaper filter. I prefer the direct path because it touches only the bytes that are shown and skips the separate packing step. Every other case, unscaled pictures and other pixel formats included, still goes through the scaler.

The even-width condition matters. UYVY stores pixels in pairs, and the inner loop reads `columns[x + 1]`, which exists only when `outWidth` is even. Each pair takes its chroma from its first pixel, as 4:2:2 does, so the second pixel's chroma is dropped. Row and column indices stay inside the frame because the centre mapping is always below `width` and `height`. Rows are addressed through `linesize`, so padded planes work. The header needs the new method and the `std::vector<int>` member.

This is nearest-neighbour sampling, not filtered scaling, so pictures will differ slightly from a scaler's output. The view test should therefore compare against a reference that is produced the same way the view now shows it, not one scaled by ffmpeg, probably converting through the YUV-to-RGB helper. It should use a clip made at a constant quantiser so that every later picture equals the first. A large clip, such as 1920x1080, should exercise the new path. A size the view does not shrink should still exercise the scaler.